Compressing or decompressing a large picture from the command line holds much more memory at its peak than it needs to. The loaded picture, its RGB form and the decoded image all stay alive longer than they are used. Peak memory should drop so that bigger pictures go through without running out of memory, and the output should stay the same.

Today RunCompress keeps the loaded QImage alive for the whole run. It reads that picture into an RGB cImage, and CompressPicture converts it to YUV anyway. In RunDecompress, decoded.Picture stays around after PictureFromImage has made the rendered QImage. PictureFromImage also calls RenderRGB on its argument, which grows a YUV image into full RGB planes in place. So at peak each command holds several copies of the picture at once.

In compress, I scope the QImage to a block so it is freed right after its samples are read. I read it with ReadPictureYUV, which is two thirds the size of RGB, and ConvertToYUV on an image that is already YUV probably does nothing, though that needs a check. CompressPicture now consumes its picture, so ComputeRatios must still read a.Width and a.Height before that call. In decompress, I clear decoded.Picture once it has been rendered. PictureFromImage becomes const and renders YUV one row at a time. A test should check that its output equals the output after RenderRGB, and that the image's Format is left as it was.